The overview test for missing and unreadable files reads longer than what it checks. It asserts the line count twice, checks three lines one assertion at a time, and rebuilds the same read by hand for the unreadable case. I want it shorter, with one comparison that shows every wrong line at once, and the same behaviour still pinned: quiet defaults for a missing file and a reported problem for an unreadable one.

Right now the test fills an empty `MemoryStore` after building it. It asserts `got.size()` is 45, then compares indices 0, 35 and 44 in separate `EXPECT_EQ`s. For the unreadable case it reassigns `got`, asserts the size again and checks line 0. The comment already says the overview's lines are checked on the real window, so the count here adds little. If I switch to `.at()`, a short result still fails the test through an out-of-range exception instead of indexing past the end, which is what the `ASSERT_EQ` on size guarded against. Putting lines 0, 35 and 44 into one `Lines` comparison makes gtest print all three side by side, and the "tipps.dat is missing" note is no longer needed. I build the store with its files up front and make `got` const.

The unreadable read can be a single expression. The expectation that `problems` holds exactly one message after being passed twice stays as it is. That only holds if `readOverview` resets or only appends to the list, which is existing behaviour I'm not touching. The same trimming goes into the neighbouring tests: the empty-text clipboard check in the pick-list test goes, and the separate "free" fake clipboard is folded into `brief`, which already proves the copied path.